The pattern editor only mentions a title's issue description in passing, as a read-only note under the "learnt from history" label. When that learnt wording is wrong, for example the wrong month form or a Buddhist year where the publisher prints Christian years, nobody can correct it. Check-in and the preview then keep predicting badly worded issues. I want the description shown as an editable field with its moving parts named. The preview should follow it as I type. A saved correction should be what check-in expects and should still be there the next time the window opens. Learning again should bring back the learnt wording.

At the moment `fill` builds the learnt wording with `wordingTemplate(eachIssueOnce(frequencyOf(code_), issues_))`. When the result contains a bracket it appends it to `Labellearnt` as `คำบรรยาย "…"`. That is the only place the description appears. `Pattern` probably already has a `wording` member, since I mean to read `p.wording` in `fill`, but the form has no field for it. `fromFields` never sets it, so whatever a person saves leaves the wording empty and the learnt description wins.

My plan is a `Textwording` line edit placed in the form after the numbering combo. Its tooltip lists the placeholders people can type: month names in Thai and English, short and numeric forms with offsets such as `[เดือนย่อ+2]`, both year eras and their two-digit forms, day, half-month, volume, number, the counter `[นับ+1]`, and `[ตามเดือน]`. It joins the styled fields, the tab order after `cbonumbers`, and the list `applyMode` locks when idle. Its `textEdited` signal goes to `edited` so the mode moves to Editing. I assume `edited` runs the preview again, which is what the test needs for the grid to follow each key. The note in `Labellearnt` goes away because the field now shows the wording. The tests that checked the label's ending have to drop those checks.

The learnt template has to be kept in one place. I compute it once in `showTitle` into `learntWording_`, right after `learnt_`, with the same expression `fill` used. `fill` then shows the stored wording when there is one, and otherwise shows `learntWording_`. The choice I care most about is in `fromFields`. If the field's trimmed text equals the trimmed learnt wording, I leave `p.wording` empty instead of copying it. A pattern whose description merely matches today's history then keeps following the history as new issues arrive. It does not freeze a snapshot that would outlive a change in how the publisher writes. Only a real correction gets stored.

I also want to refuse bad input. In `refusal`, after the existing volume check, a non-empty `fromFields().wording` goes to `wordingRefusal` with the title's issues, and the focus goes to `Textwording`. Comparing against the issues lets that function say whether the template names a part it does not know. `refusal` only returns that message as it is, so I need to check that `wordingRefusal` returns an empty string for a good template. Otherwise every custom wording would be refused. The `setMaxLength(255)` on the field is a guess at the column size, and I should confirm it against the `pub_pattern.wording` column.

There are edge cases. If a person clears the field, the trimmed text is empty, so whether or not the learnt wording is also empty the result is an empty `wording`, which means "use the learnt one". That seems acceptable. Trimming hides differences in leading and trailing whitespace only. Learning again reloads `stored_` and calls `fill` with an unset wording, so the learnt text comes back.

The test should open J000001 and see `No. [ฉบับที่] ([เดือนเลข]/[ค.ศ.])` with the preview `No. 7 (9/2025)`. It then retypes a Thai wording, sees Editing mode and the first and fifth preview cells re-rendered, and saves. After that it checks the stored `wording` column, and that check-in's `Label_next` carries the new text. It then reopens the window to see the stored wording, and learns again to get the learnt one back.